A ticket paid by card loses its tender. When a stored card-paid ticket is recalled, the received box stays empty, because only a non-zero Receive is shown. That makes the ticket look unpaid. Also, a ticket whose card was just approved can be tendered a second time, which risks a double charge.

Recalled card tickets should show their card type as paid, the way they were paid. A card-approved ticket should refuse any further tender.

Today storedHeader reads SubTotal, Tax, Total and Receive, and it turns a Null Receive into "0". RecallTicket then puts header->received into txtGet only when that value is not "0". The szType_Card column is never read. So a card ticket, which is stored with Receive "0", comes back looking unpaid. I will add cardType to StoredHeader, filled from szType_Card. I will also add a small pure function, storedTender, that takes the header and decides what the box shows: the card type tagged "Card" when a type is stored, otherwise the received amount untagged, and nothing when Receive is "0" and no card type is stored. Keeping this decision out of the form lets me test it without the UI. Setting the tag before the text matters, because the change step reads the tag.

The form then needs a flag for "this tender was recalled". With that flag, ticketOnScreen does not store the recalled tender a second time, and txtGet_Click still lets a recalled card ticket reach the "can not reprint" refusal. For a freshly approved card, txtGet_Click should refuse with a message instead of clearing the tag. Every reset path (Form_Load, ClearTicket, ClearingStep) must clear the flag. The tests should cover a stored ticket carrying AMEX being refused as paid, and a live VISA approval being refused with its own message.